The test helpers can only produce synthetic photo sheets with uniform cells. There is no way to get a hand-drawn sprite sheet, with uneven row heights on a flat magenta background. Tests that exercise detecting or slicing such sheets need one they can build on demand, in any size.

The testing header today offers photoSheetPng, cellShown, tintShown and paddedTo. All of them but paddedTo assume a regular grid of cells. What I need is a fixture that looks like an artist's sheet: a solid magenta ground, four columns, five rows whose boundaries are irregular, and one brown 60 x 60 pose in each cell. Because row boundaries are uneven, an even split of the image will not give the right cells, so tests can probably tell real detection apart from simple division. I want it as PNG bytes so it can go through the same loading path as the other sheets. Its size is a QSize that defaults to 800 x 800, which lets a test scale it up or down.

I fix the row fractions in the implementation and scale the column offsets by a quarter of the width. That way poses sit at proportional positions for any size. Each pose is drawn 10 pixels in from the top-left corner of its cell. At very small sizes the 60-pixel poses would overlap, so callers should keep sizes reasonable. The header needs QSize for the default argument. A test should pin down that it finds 20 poses in a 4 x 5 layout, and that the row bands are uneven.